Tests can only turn desktop notifications and the alert chime off altogether with a global silent switch. The player also carries test-only bookkeeping (the last source and the times started) inside production code. Tests should be able to intercept notifications and chimes, recording what they need themselves, and then restore the real desktop and media behaviour afterwards.

At present DesktopNotifier::notify returns early when a file-level `silentNotifiers` flag is set, or when ensureBus fails, and setSilent toggles that flag. AlertPlayer works the same way with `silentPlayers`. It also keeps `m_lastSource` and `m_timesStarted` on every instance purely so tests can ask what played. A bare on/off switch only lets tests mute output. Recording has to live inside the production class. I would rather follow the MessageBox pattern already in use: a static std::function handler that, when set, takes each call in place of the real path, and an empty handler means the desktop again. I keep it in a function-local static so it is initialised on first use.

In notify, the handler receives key, summary and body and returns before ensureBus and the dedup logic run, so intercepted calls never touch the bus or the "told" bookkeeping. The header needs <functional>. Fixtures switch to a quiet handler, and the notification tests clear it to reach their private bus. The player's counters move into test support, keyed per player instance. Tests should pin down that an installed handler sees every call, and that clearing it brings back real sending, including the no-bus case.